The rest-page benchmarks cover a resetting stereo device, the built-in reverb kept across preparations, a low-pass, a single-precision reverb and a 7 s reverb of the bench's own. None of them looks like a convolution reverb as plug-ins usually build it: a long sparse impulse response, computed in single precision. I want one in the set, measured once clearing its history on every preparation and once keeping it after the first. That way we can see what such a device costs a page and how its tail carries over. The figures must still be comparable against earlier trees.

The benchmark builds a fresh device for every page and measures one stage of it in `measureOnce`. The device index picks what is built. Low indices cast to a `FixtureKind`, and the higher ones pick the bench's own processors: the resetting stereo device, the reverb that keeps its tail, the low-pass, the single-precision reverb, and the 7 s reverb in two forms (11 and 12). `pages` lists the device indices that are run, each over pages 0 to 6. What the set lacks is a convolution reverb. A convolution reverb has a different cost profile from a feedback network: every output sample sums many delayed taps of the input, and its tail is exactly the length of the impulse response. It is also the kind of plug-in most likely to run in single precision.

I'll add a small `tarnel::Processor` subclass rather than reuse the 7 s reverb class. Its structure is different, and parameterising the existing one would blur what each index means.

The impulse response is built like this:
- A unit tap at 0.
- Then one tap per 240-sample stretch, starting at 480 and running while the stretch fits within 1.2 s at 48 kHz. That gives a tap every 5 ms, each at a pseudo-random offset inside its stretch.
- Each tap has a random sign and a gain of 0.5 times a decay falling 60 dB over the 1.2 s.

A fixed linear-congruential generator seeded with a constant keeps the taps identical on every run and every tree, so the figures stay comparable. Gains are floats, and the history is floats, so the sum is accumulated in float and only widened back to double at the output.

For the inner loop I'll keep the history twice over, of length 2·size, writing each input both at `position_` and at `position_ - size_`. `position_` stays in [size_, 2·size_). That way `position_ - at` never wraps for any tap with `at` < size, because size is the last tap's index plus one. It avoids a modulo per tap, which would dominate the cost and misrepresent what a real plug-in pays. When `position_` reaches 2·size_ it goes back to size_.

Two edge cases matter:
- The write must happen before the taps are read, so that the tap at 0 sees the current sample.
- The double write must keep both halves consistent.

`prepare` clears the history and resets the position. With `keepTail` set it does that only the first time, tracked by a `prepared_` flag, so later pages start from whatever the previous preparation left. The device reports zero latency and one channel. Stereo just processes the left buffer through the mono path, like a mono plug-in on the stereo page. It counts samples so `measureOnce` can return them as the other devices do.

Beyond the class itself, a few things go with it:
- `measureOnce` gains a branch for devices 13 and 14, with 14 being the one that keeps its tail.
- The comment over `BM_RestPage` names the two new indices.
- `pages` adds 13 and 14 to its list.
- The file's header comment mentions the new reverb alongside the 7 s one.
- `<algorithm>` is needed for `std::fill` and `<utility>` for `std::pair`.

The device should be checked to actually process samples on every page kind. For device 13, two identical runs over the same input should give identical output. For device 14, a second preparation should not silence the tail.